The update-download window takes its proxy route from global state when it opens, so the release notes and the installer may not travel the same way the check just did. It also reports a failed write to the download file badly. Whoever opens the window should supply the route, and a write failure should show the system's reason and leave no partial file behind.

Right now WndUpdateShow::Instance() takes no arguments. Event_Open builds a NetworkRoute::Current(), and that reaches into bwUpdate globals, a settings flag and the App singleton for the proxy user and password. So the window depends on the app shell, and the route it uses is whatever is current at open time, not the route that was used for the check. I'll pass a ProxySettings into Instance, keep it in route_, and hand it to both sockets. An already open window keeps the route it was made with, and I'll document that. The constructor loses its parent argument, since this is always a top-level window. DownloadPath() appears to be unused, so it goes; I should grep to be sure.

For write failures, a buffered QFile only reports a problem at flush time, and it does so vaguely. I'll open the file Unbuffered so a write that fails does so straight away with errorString(). A new WriteFailed(reason) will put that reason in the status line and remove the partial file. Callers of Instance and the fetch path need updating, and they probably live in UpdateVerify. Tests should check that a write error shows the system's message, that the file is deleted, and that a second Instance call keeps the first route.